The shared removal tests only check the disk before and after a removal. They cannot change the disk after a road has its items and before it acts. In real use someone could swap a folder for a link or rename things in the minutes a user leaves between scan and removal. Every road, the plain delete and trash roads included, needs a way to let a test do exactly that.

Today the FSRemove roads in this file are one-line lambdas that hand the items straight to FS::remove with false for "delete" and true for "trash". The shared tests in EveryRoad therefore have no point at which to alter the disk between scan and removal. The shared harness is gaining betweenScanAndRemoval(), which runs whatever the current test queued through removeAll's new "between" argument, and it expects each road to call it exactly once. If a road never calls it while a test has queued an action, removeAll reports that the road never reached that point. So each lambda here must call it right before FS::remove. These roads have no scan of their own, so the items are already in hand on entry.

I keep one lambda per road rather than a helper that wraps FS::remove with a flag, because it matches how the shredder road is written. A second call is harmless, since the pending action is taken out on the first one. No test here needs to change. The shared between-tests should show that both "delete" and "trash" act on the disk as it stands after the queued change.